PlotDialog's public interface exposes too much. Tests and callers reach into it through accessor functions and public slots: the plot, the zoomer, the curve and record maps, the colour palette, and the zoom and range handlers. This ties the tests to implementation details and lets other code poke at internals. The class should be narrowed so that only construction and the print-dialog hook are public. Tests should work through the dialog's widgets and plot items instead.

Right now the header declares AddCurves, InitZoomBase, the YMinMax helpers, a static curveColours(), and the Plot/Zoomer/Records/Curves accessors as public. The On* handlers sit under public slots. Nothing outside the dialog should need these. I'll keep only the constructor, destructor and the static runPrintDialog public. The drag and drop overrides stay protected, and everything else moves to private. The palette doesn't need to be a member at all, so I'm moving it into the anonymous namespace as a free CurveColours() and updating the two calls in AddCurves. The header then no longer needs QColor, so I'll drop that include there and add it in the source file instead. The runPrintDialog definition has to move below the closing namespace brace, because it's a class member and must not end up inside the unnamed namespace. Dropping the public slots label should probably be fine if the connections use function pointers, but that still needs a check.

The tests can no longer read the maps, so the fixture has to find things through Qt. It looks up the QwtPlot by its object name "plot" and the zoomer with findChild. It walks the plot's curve items and pulls each CurveData out of a dynamic_cast to CurveSeries. An entry is matched as a key, or as a key plus "-" plus the statistic. Buttons get clicked by object name after checking they're enabled. In the file-tab tests I'll emit table signals rather than calling the handlers directly, and check that the plotted curve has data.